ApsClient holds everything at once: session settings such as the HTTP timeout and transfer options, plus download and upload behaviour. That makes it hard to read and test. The pieces should stand apart, while every caller, the liveness bench included, builds and behaves as before.

Today the liveness bench reads CONNECTIONS and CANCEL_AFTER from the environment. It fills an ApsClient::TransferOptions, defaulting to 4 connections, and builds a CurlTransport from ApsClient::HTTP_TIMEOUT before handing both to the ApsClient constructor. Once ApsClient is split up, the timeout and transfer options belong to the session part, ApsSession. The download threshold moves to ApsDownloads. So the bench has to name ApsSession::TransferOptions and ApsSession::HTTP_TIMEOUT. The ApsClient constructor still takes the auth session, the transport and the options, so the rest of the bench stays as it is.

I could leave aliases on ApsClient so old spellings keep compiling. But then the old names live on, and nobody can tell where a setting really belongs. The users are our own bench and tests, so I'd rather update every call site. That covers the download-resume, verified-download, liveness and token-refresh fixtures. The VersionRecords cases leave the upload test file and probably move beside the code that now builds those records. That needs a look so coverage isn't lost. What matters to pin down is that the bench and tests compile against the new names and that the defaults and cancel timing behave exactly as before.